Parts of the source tree, this header among them, no longer match what the project's code formatter produces. Some declarations break far earlier than the column limit allows, others overrun it, and trailing comments are padded into columns. Any edit that touches these spots then drags unrelated reformatting into review. I want the whole tree, sources and tests alike, to come out exactly as the formatter writes it, with no change in behaviour, so that formatting stays out of real changes.

In this header the drift shows in a few places. The `LocalChange::Kind` enumerators pad their trailing comments into one shared column. `repeatWhileAlive` and `CompletedUploadsChangeSource::make` wrap their parameters at points the formatter would not pick. For `repeatWhileAlive` the formatter fills the first line up to `CancelToken token` and moves only `Step step` onto the next line. For the first `make` overload it puts the return type on a line of its own and the whole call signature on the next. Other files show the same drift. There, long parameter lists and initialisers overrun the limit, a one-line function body such as `confirmTitle` is not expanded, and the include order does not follow the sorting rule. I take the formatter's output as final rather than adjusting lines by hand. Hand-tuning would only drift again.

This is whitespace and ordering only, so nothing semantic moves. The enumerator values, the default `liveSleep()` argument and the template parameters all stay as they are. The one reorder that could matter is the `ShareStorage.h` and `SharesModel.h` includes. It is probably harmless, but it still needs a build to confirm that neither header relies on the other coming first. The check is a clean build, the existing tests passing unchanged, and a formatter dry run over the tree reporting no differences.